The heap-allocation test for runner steps builds the filters' packed inputs by hand, as blocks laid end to end, and binds the regression steps' data as one contiguous run at offset 0. In a build where the library leaves gap elements after each non-empty block of a packed input or lane, the hand-built arrays have the wrong size and offsets. The size checks then fail and the steps read misplaced data. The test should build and bind its inputs exactly as the library lays them out, in both the normal build and the gap build. It should still check that the filter steps and regression steps allocate nothing.

Right now FilterStepsAllocateNothing writes the linear filter's input as a literal vector: the A, B, C, d, Q and R numbers, then T observations pushed in a loop, then x0 and P0. It then builds the extended input by slicing that vector, taking the first six values and skipping C and d. The unscented input is another literal run followed by observations and z0/P0. All of this assumes blocks sit back to back. The EXPECT_EQ checks against trova_filter_linear_input_arena_size and the extended and unscented sizers only hold while that assumption does. RegressionStepsAllocateNothing makes the same assumption: it binds the whole data array at lane offset 0, so y is expected to follow X with nothing in between.

In a TROVA_LAYOUT_GAPS build the library puts a gap after every non-empty block. Every size, and every offset past the first block, computed by hand is then off. The sizes no longer match the sizers, and the filters and regressions read parts of the wrong blocks. The fix is to stop hard-coding positions and derive them from the same rule the library uses. trova::layout::Carver from _common/layout.h already does this: at(n) or at(rows, cols) returns a block's offset, and offset() gives the running size. I'd rather use it than compute the gap myself, so the test cannot drift from the library's rule. The other tests being moved onto the carver use it the same way.

For the filters I'll write a small helper, packed, that takes a list of blocks. It carves an offset for each one, allocates a zero-filled vector of the carved total, and copies each block into place, so the gaps stay zero. The test then names its pieces once: y and obs generated for T steps, plus A, B, x0 and P0. Each input becomes a single packed call. The lin and ext sequences are written out block by block, so ext no longer slices lin, and the unscented sequence is spelled out the same way.

The empty parameter blocks need care. The extended and unscented filters take a params block, and with zero parameters it is empty. In the library's rule an empty block gets no trailing gap, and I expect Carver to match. If so, where I put the empty block in the list does not change the layout, but I still want the block comments to name params so the order matches the documented layout. I should confirm that Carver's at(0) really adds nothing. The size EXPECT_EQs will catch it if it doesn't.

For the regression steps I'll carve a lane with X at lane.at(n, p) and then y at lane.at(n). I'll bind two pieces: the first n*p values of data at x_at, and the n values after them at y_at. This relies on Pipeline::whole accepting a pointer, a count and a lane offset. The other tests call it in that form, but the call sites here still need checking.

The filter size checks stay in place, now comparing the carved sizes with the sizers. In both builds they pin down that the helper's layout and the library's agree. The allocation counting is unchanged. packed allocates, but only while the test sets up its inputs, so I should make sure that happens before counting starts. Running the test in both the plain and the gap build is the real check.